The 分红送 stock-selection dialog ignores changes to its thresholds and its 历史/现在 check boxes until 开始 has been pressed once. Only after that do changes refresh the result list. Users expect any change made while the dialog is open to update the list at once. The command-line fhs command also reads the figures file, selects and sorts the codes on its own. The two paths should give the same sorted codes and the same missing-file and damaged-file handling, so they cannot drift apart.

Today `CFhsSelectDlg::run` sets `ran_` and then does all the work itself. It reads the figures with `ReadFhsFigures`, stops quietly when the file is missing, and calls `prompter_.error` with the path and the reason when the file is damaged. It then runs `FhsSelect`, sorts with `std::sort`, fills `results_` and updates `count_`. The spin boxes and check boxes are wired to lambdas that call `run` only when `ran_` is true, so nothing happens until 开始. The CLI `Fhs` command repeats the same read, select and sort sequence with its own error text.

I'll put the read-select-sort step into one core function next to `FhsSelect`. It returns a small result: whether the file was read, an error string already prefixed with the file path, and the sorted codes. The dialog shows any error, returns when nothing was read, and otherwise fills the list. The CLI throws "cannot open" plus the path when nothing was read and the error is empty, and otherwise throws the returned error. One consequence is that for a damaged file the CLI now reports the path-prefixed message without the "cannot read" prefix, so any CLI test that checks that text needs updating. With the sort in core, the dialog no longer needs `<algorithm>`.

Once `ran_` is gone, the signals connect straight to `&CFhsSelectDlg::run`. The spin boxes get `setValue(10)` before they are connected, so building the dialog does not start a run. I still need to check that nothing sets the check boxes after their `toggled` connection. A damaged file will now raise the error prompt on every change, which seems acceptable. Tests should cover three things: a change to any threshold or check box refreshes the list without pressing 开始; a missing file leaves the list and count unchanged without an error; and a damaged file reports the path-prefixed error. A core test should also check that the returned codes come back sorted.